The rotate widget samples the nearest pixel by default, but the benchmark's gated rotate entry, the one held to a budget of at most 3 memcpy frames, times the smoothed turn, and the default path is reported only as an extra entry. The budget should apply to what users get without configuring anything. The gated entry should time the default nearest-pixel turn, with the smoothed turn still timed beside it as an ungated, informational figure. The header comment should say which sampling the gated figure uses.

Right now "rotate/128-rebuild" advances and draws `f.rotate`, and its ratio to "memcpy/frame" is printed with the "<= 3" budget. "rotate/128-rebuild-sharp" does the same with `f.sharp` and prints "-", so it is informational only. Since nearest-pixel sampling is the widget's default, the budget currently guards a non-default path, and a slowdown in the default turn would not count against any target.

I keep the name "rotate/128-rebuild" and its "<= 3" line in the ratio printout, and point that name at the `f.sharp` lambda instead. The smoothed turn on `f.rotate` moves to a new "-smooth" entry, and its ratio line becomes ungated with "-". I could instead move the "<= 3" target onto the "-sharp" name, but then the budget line would be named after a non-default option. Keeping the plain name for the default path keeps the gated entry stable for anyone filtering or comparing by name, and the suffix goes on the opt-in variant. The header comment gets a note that the rebuild figure uses the widget's default nearest-pixel sampling, with the smoothed turn timed beside it.

One thing still needs a look. The fixture must configure `f.rotate` for smoothing explicitly and `f.sharp` for nearest-pixel sampling. Otherwise, if `f.rotate` only relies on the default, both entries would time the same path. After the change, a run should list both rebuild entries, and the "<= 3" ratio should come from the `f.sharp` timing.